Several modules check text for well-formed UTF-8 on their own. The print code has its own hand-written validator for spooler texts, the network code declares another, and the cloud-reply code walks bytes with ICU to decide whether a string is blank. These copies can drift apart in what they accept. I want one shared, tested definition of "well-formed UTF-8" in the text utilities, used everywhere, so spooler texts, API input and cloud replies are judged by the same rules.

In the print code, `usable_text` keeps a spooler text only when it is present, non-empty and passes a local `valid_utf8`. That function is a hand-rolled decoder in the anonymous namespace. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects sequences cut off at the end and bad continuation bytes, and it rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. As far as I can tell it is correct. The problem is that it is a second copy: the net header already declares an `is_valid_utf8`, and the text utilities already hold `utf8_lossy` and `trim_white_space`, which make their own validity decisions.

I'm putting one `is_valid_utf8` in the text utilities, documented next to `utf8_lossy`. I'm dropping the local copy and the net declaration instead of promoting either, so the validator sits with the code that already defines replacement and trimming. `usable_text` keeps the same three conditions and only calls the shared function. It lives in `hub_core::print`, so the unqualified name should resolve to `hub_core`. The net callers now lose their declaration; they still need a look for the include, and for qualification if they call it from outside `hub_core`. In the same spirit, `not_blank` in the cloud replies can become "the trimmed text is not empty". That removes its direct ICU use, and `trim_white_space` already treats non-UTF-8 bytes as not white space.

The test should cover the empty string, plain ASCII, and a multi-byte mix including an emoji. It should pin U+10FFFF as the last accepted value and reject the first value past it, overlong two-, three- and four-byte forms, a surrogate, a truncated tail, a truncated sequence followed by ASCII, a stray continuation byte and 0xFF. It should also pin the invariant that a text is valid exactly when `utf8_lossy` returns it unchanged, so the two functions cannot disagree.